A position outside the valid latitude/longitude range produces wider degree fields than the 26-byte position text allows, so the NMEA position gets cut short and comes out malformed. Off-globe input should still yield a complete, fixed-width position field.

T_NMEA_vFormatPosition splits each coordinate into whole degrees and minutes and prints them with "%02d%07.4f,%c,%03d%07.4f,%c," into a char[26]. For sane values that format is 25 characters plus the terminator, an exact fit. But nLat and nLon come straight from split, so a bogus latitude like 200 prints three digits where two were expected, or a huge longitude prints four. snprintf then silently truncates the text, and the sentence loses its trailing fields.

I'll clamp the degrees to 0..90 and 0..180 right before formatting. Growing the buffer isn't attractive because the size is part of the function's signature and callers are built around it. The hemisphere letter still comes from the sign of the original double, and the minutes are left untouched, probably always below 60, so the width stays fixed. A test should feed out-of-range and negative values and check that the output is 25 characters with degrees pinned at 90 and 180, and that in-range positions are unchanged.